The screen check finds nothing. Every state it walks through comes back clean, because checking a state returns an empty list, the allow-list path is taken and then ignored, and nothing ever reports allow-list entries as unused. We need it to look at every visible window in each state and report real layout faults: cut or needlessly shortened text, overlaps, things outside their window, poor contrast, text written like code, and hints whose pointers miss their target. The design's accepted exceptions should be read from the allow-list and kept out of the report, and stale entries should be listed. Tests also need a way to declare extra hint-to-target pointers.

Right now tScreenCheck is an empty shell. The constructor stores the scale and drops the allow-list path. CheckState returns an empty vector and never adds to Findings. UnusedAllowed returns nothing. tScreenFinding::Line prints the rectangle with plain arg() calls, which for a QRectF would print fractional coordinates. The recording and rules now exist in kvScreenCheck_Recording.h and kvScreenCheck_Rules.h, so this file only has to drive them and apply the allow-list.

For each state I process pending events first so the layout is settled. Then I go through QApplication::topLevelWidgets and skip windows that are invisible, have no size, or are tooltips. For each window I set an elision observer while Record paints it, so every string the program shortens through ElidedText is captured. I clear the observer straight after, so later painting outside the check is not collected. After that, MarkDecorations runs and I drop hidden and decorative elements, because the rules should only judge what the user can see and is meant to read. The rules then get a tContext built from the recording, FindOverlays(window), the elisions and the pointer targets. I run them in a fixed order: cut, elided with room, overlap, outside, contrast, written like code, soft, pointer. I keep it a plain list of function pointers instead of a registry so the order of the output stays stable. An environment variable dumps every element to stderr, which makes it much easier to see why a rule fires.

A single rule can report the same element more than once, for example through several overlapping partners. So inside each rule I dedupe on the element name plus the hit's x and y. The dedupe is per rule, so two different rules can still both flag the same element. Windows other than the main form get their name, or their class name if they have no object name, put in brackets before the element. That lets a dialog's or drop-down's finding be told apart from one on the main window, and it is also the name the allow-list has to match.

The allow-list is a text file with tab-separated fields: state, rule, element and reason. Blank lines and lines starting with "#" are skipped. The reason may itself contain tabs, so I join everything from the fourth field on. A line with fewer than four fields is reported on stderr and skipped, not treated as fatal. A missing or empty path simply gives no entries. Matching is exact on state, rule and the full element name. A match marks the entry as used and suppresses the finding. UnusedAllowed lists the entries never marked, which catches exceptions that no longer apply. Because Used is only set while states are checked, UnusedAllowed only means something after all states have run.

Line now rounds each coordinate with std::lround, so recorded float rectangles print as stable integers. tImpl keeps a Pointers list that starts from DefaultPointers(). DeclarePointer adds a hint, an arrow and a target found by object name through findChild in the window being checked. This lets tests and special states wire up their own hints.

The tests should build small windows that show each fault and check that the named rule finds it, then fix the same window and check that the rule finds nothing. They should also show that an allow-list entry suppresses a finding and is reported as unused when nothing matches it, and that a bad allow-list line is skipped without breaking the file.